The codebase mixes naming styles. Types and enum values are CamelCase, but free functions, struct fields, local variables and class members use snake_case: read_error_message, read_header, chunks_offset, track_count, tail_error_, and so on. Test helpers copy whatever they sit next to. Functions, members and locals should follow one camelCase convention across the library, the converter and the tests, so names read alike. Callers of the public reader API must now use readErrorMessage instead of read_error_message. Behaviour and error codes must not change, and every existing test should still pass as it does today.

Right now the reader's public header declares read_error_message. It returns the text for codes from 0x40000 to 0x40005 and null for any other code. The header struct exposes chunks_offset and track_count, and the free functions are read_header, read_track_chunk and read_track_events. Alongside that, ReadError is an enum class with CamelCase values like MthdNotMatch and DeltaTooLong, and the classes are named NoteLengths, KvtWriter and ByteCursor. Inside one expression a reader meets both styles, for example smf::read_track_chunk next to ReadError::None. Nothing is functionally wrong. The cost is friction, and new code has no clear model to copy.

My plan is to make functions, members, parameters and locals lowerCamelCase. Private members keep their trailing underscore, so endsAt_, deltaSums_ and tailError_. I'm picking camelCase over converting the types to snake_case because the enum values and class names are already CamelCase, and they are the most widely referenced names. Renaming them would touch far more sites, and the change would read as a larger style shift. Lowering only the function and variable names moves less code to reach one consistent rule.

The library renames are readErrorMessage, readHeader, readTrackChunk and readTrackEvents. The header fields become chunksOffset and trackCount. On the converter side, convert_tracks becomes convertTracks and write_track becomes writeTrack. NoteLengths gets lengthAt and its build parameter becomes tailError. ImportNotes gets clampedData, limitTrack and limitValue. When convertTracks shrinks by one character, its continuation line has to be re-indented so the parameters still align under the open parenthesis. Clang-format would probably flag that anyway. A string-level search is worth doing too, since a comment inside NoteLengths names tail_error and should follow the rename.

The tests have to change with all of this. In the reader error test, the helper header_with_length becomes headerWithLength and error_cases becomes errorCases. The local good_track becomes goodTrack, and the AcceptedCase field tracks_written becomes tracksWritten. The message test calls smf::readErrorMessage for each code in its table, plus the two null cases at 0x40006 and 0x30002. Other test files get the same treatment: metaOf, sysexOf, notesCases and channelEvents, plus the field accesses on out.notes and header.

One edge case is the gtest case names like "header_length_five" and "riff_file". These are string literals that become test-instance names. I'll leave them in snake_case: they are data, not identifiers, and renaming them would change test filter names for anyone who runs a subset. The same goes for the expected message texts and the KVT output strings like kHeader and kEndText. None of those are identifiers, and their contents must stay byte-identical.

Since this is a pure rename, I won't add any new tests. The existing suites are the check. The malformed-input cases should still stop with the same ReadError and keep the same earlier lines. The accepted cases should still count the same number of track headers. The message table should still map 0x40000 through 0x40005 to the same texts and give null outside that range. If anything I miss still uses an old name, it will fail to compile rather than slip through. I'll still grep for leftover snake_case names in any other files that include the reader header, in case one sits in a file that isn't built by default.